Turning a narrow (code page) name into a wide one can quietly change it. Bytes with no character in the current code page, or a code page that maps two byte forms to the same character, give a wide name that differs from the bytes that were checked and decided on. Names coming from the server should convert exactly, or the conversion should report failure, so that the name we checked is the name the system actually uses.

Today narrowToWide goes through boost::filesystem::path, which on Windows converts through the ANSI code page, and it falls back to textconvert::widenBestEffort only when that throws. A lenient conversion lets a byte with no character turn into a default one. Its UTF-8 facet also accepts overlong forms. So a server-supplied key can pass the confinement check as one string and reach the file system as another. I don't want to fix this inside Boost. Instead, on Windows, I'll add a strict narrow-to-wide conversion that returns boost::optional. It calls MultiByteToWideChar on CP_ACP with MB_ERR_INVALID_CHARS. MB_ERR_INVALID_CHARS alone doesn't catch code pages where different byte sequences decode to the same character, so I convert back with WideCharToMultiByte and require the same length and identical bytes.

Edge cases: empty input returns an empty wide string without calling the API. Input longer than INT_MAX / 2 is refused before the length is cast to int. A size of zero or less, or a short second call, returns none. The non-Windows side needs a matching function that refuses malformed UTF-8, and narrowToWide should try it first and fall back to best effort. Tests should cover valid text converting unchanged, bytes undefined in the code page, input that converts but does not round-trip, and empty input.